Today only the frame can be asked to redraw part of itself. A view can mark itself dirty, but it cannot ask for a given rectangle to be repainted. There is also no general way to copy an arbitrary view. Generic code needs both: partial redraw requests from any view, on any thread, and copying a view without knowing its concrete type.

Right now CView only offers setDirty/invalid, which flags the whole view for the next idle. CFrame has its own non-virtual invalidRect that marks a rectangle, and off the GUI thread it marks the whole frame. So a caller holding a plain CView* cannot ask for a rectangle to be redrawn. Copying is similar: COptionMenu has newCopy(bool shareEntries), but nothing on CView lets generic code copy a view. I'll add a virtual invalidRect to CView. It forwards to frame_ when the view is attached, and otherwise falls back to setDirty(true), so a detached view still gets repainted once it is shown. CFrame's version then becomes an override.

For copying, I'll add a virtual newCopy() on CView that returns nullptr by default, so views that cannot be copied say so. Making it pure virtual would force every subclass to implement it. COptionMenu overrides it to call newCopy(false), so its entries are copied, not shared. Other copyable views probably need the same override, which still needs a look. A test should invalidate a rectangle from another thread and check that a view outside that rectangle is redrawn on the next idle.